Disconnecting a link, or destroying a Link object, has a race with stream callback registration. While disconnect is tearing down the stream filter, another thread registering a stream callback can still see a live link id, reinstall the filter and restart the worker on a link that is about to be destroyed. The worker may also be stopped while locks are still held. Disconnect should leave no stream filter or worker behind, and registrations racing with it should find no link.

Today disconnect checks streamFilterOn and, under streams.control, calls installStreamFilter(false) to pull the filter, clear the map and stop the worker. Only after that, and after disabling the logger under stateLock, does it exchange linkId to 0. A registration that runs in that window still reads the old id, so it can install the filter and start the worker again against a link that is about to be destroyed. The destructor then calls streams.stopWorker() separately to catch whatever is left. Stopping the worker while streams.control is held is also suspect if callbacks on the worker take that lock.

I'll exchange linkId to 0 first, so racing registrations find no link, and pass the old id to a new stopStreams(id). I'm splitting installStreamFilter(bool) into installStreamFilter() and removeStreamFilter(id, retired, queued). The removal runs under the registration lock, moves the registrations into retired, records the queue position in queued and asks the worker to stop. Retiring the registrations and joining the worker then happen after the lock is released. Because the worker is ended inside disconnect, the destructor's extra stopWorker call goes away. aLink_Destroy keeps its existing check for id != 0. stopStreams must handle id 0 and the case where no filter was ever installed. A test should run registrations concurrently with disconnect and check that afterwards no filter is installed and no worker is running, with no deadlock.